Three of our dialogs (the capture window, the WAV form and the wizard) each carry an identical private copy of the small helper that sets a control's geometry from a stored twips box and gives it its object name. Any fix to how layouts become pixels, or to naming, has to be made three times and could drift. I want one shared definition living with the twips conversions, used by all three, with no change to where any control lands or what it is called. The capture window's local widget helpers should also get clearer names.

Today each of the three form sources defines its own template `place` in an anonymous namespace. It calls `setGeometry(box.rect())` on the widget, sets its object name from a Latin-1 C string, and returns the widget typed as it came in so the caller can keep configuring it. The three copies are the same apart from whether they spell the box as `Twips::Box` or as a `Box` brought in by a using-declaration. The object names matter because the layout and the tests look controls up by them, so all three copies must behave exactly the same, and nothing guarantees that while they are separate.

The natural home is the Twips header. It already owns `Box` and the pixel conversions (`px`, `size`), and its comment calls it the one place stored layouts become logical pixels. I am putting `place` there as an inline template next to `size`. It needs `QString::fromLatin1`, so the header gains a QString include. It does not need any widget header, because the template only calls `setGeometry` and `setObjectName` on whatever `W` is, and those resolve where it is instantiated, in files that already include the widget classes. A free template beats a base class or a mixin here: the callers pass every kind of widget (group boxes, line edits, sliders, frames, plain QWidgets) and rely on getting the exact type back.

Each of the three files then drops its copy and adds `using Twips::place;` inside or beside its anonymous namespace, so existing calls such as `place(new QLineEdit(Picture1), ...)` compile unchanged. The WAV form and wizard already had `using Twips::Box;` in their anonymous namespace, so the new using-declaration sits next to it. The capture file uses `using namespace CaptureLayout;` at file scope, and I put `using Twips::place;` there as well.

In the capture file I am also renaming the local helpers `label`, `button` and `picture` to `labelAt`, `buttonAt` and `pictureAt`. These bare nouns are easy to confuse with the widgets they build, and the `At` suffix says what they do: make a widget at a box. They all take a `Twips::Box`, so argument-dependent lookup also searches namespace Twips. Now that I am starting to put shared layout helpers there, short generic names probably risk an ambiguous call later. Every call site in `buildMediaPanel` and `buildRecorderPanel` has to follow the rename, including the `pictureAt` calls for the speakers, balance scale and volume wedge, whose results are not stored. `labelAt` keeps its left and vertically centred alignment and the rest of its body. Separately, `Help::folder` becomes `Help::installedFolder`, and its callers, the HelpWindow comment and the test change with it.

Edge cases are few, since the helper's body stays exactly the same. Two things still need checking. First, that none of the three files also has a local overload or another `place` in scope that would now clash with or hide the using-declaration. Second, that every file defining controls this way includes the Twips header directly rather than through some other header by chance. Any other form still carrying a private `place` should probably be switched over the same way, and I will search for one.

For tests, the existing ones that find controls by object name and check their geometry should pass untouched, because the names and rectangles are the same. That is the behaviour to pin down. The help test already covers the renamed `installedFolder`, both with and without a contents page.